Once a caller has asked for update replies to come to its own callback through checkUpdateWithDelegate, the update checker keeps that callback for good. Every later check, even one started with a title and buttons, quietly hands the reply to a callback whose owner may be gone, and no alert ever appears. The library should not own the caller's callback. Once the caller drops it, update checks should show the alert again.

Right now TallyStatCheckUpdate stores the std::function in m_callback by value. excuteUpdate copies it under the mutex, and if it is non-empty it runs it on the main thread and returns before the alert path. Nothing ever clears it, so one delegate call turns off the alert for the rest of the process. The callback may also capture objects that have since been destroyed. I could add an explicit "clear delegate" call, but callers would have to remember it. I would rather have the caller own the callback through a shared_ptr and keep only a weak_ptr in m_callback. excuteUpdate then locks it, and if the lock fails it falls through to the alert logic.

The public TallyStat::checkUpdateWithDelegate has to take a shared_ptr as well, which is why I'm adding an UpdateCallback alias there. The empty-callback refusal has to cover both a null pointer and a pointer to an empty function. The locked shared_ptr keeps the callback alive while it runs on the main thread.

The existing test needs to hold its callback in a shared_ptr. A new test should receive one reply through the delegate, reset the pointer, then call checkUpdate with a title and buttons. It should check that the alert appears with the "2.1" title, that the callback count stays at 1, and that two update requests were made.